Reading a settings file that holds one value a line (QSOpref.txt) goes wrong when its blank lines or multi-line quoted texts do not line up with the items. Today every line of blanks is dropped wherever it stands, so an item the user emptied disappears and every later value shifts onto the wrong setting. The loader should instead work out which line belongs to which item. It should keep emptied lines as that item's value, skip spare blank lines sensibly, and let a quoted text run over several lines only where that fits the item. It should also report items whose line cannot be pinned down for certain, rather than silently guessing.

The present ItemReader is a streaming reader. It skips a byte-order mark, splits lines on CR LF, LF, CR or LF CR, and passes over any line of nothing but blanks. It lets a quoted text run across line ends only when nothing but blanks follows its closing quote. Each decision is local: the reader never knows which item it is reading or what that item should hold. So a line the user emptied on purpose is thrown away like a spare blank line, and everything after it slides up by one. A quote that closes before more text leaves the item on its own line, which splitLine then refuses. One bad line can misplace every setting after it.

The fix is not a smarter line-by-line rule. The right reading depends on the whole file and on what each item accepts. A blank line between a text item and a number item might be the emptied number, or it might be a spare line before it. Only a look at the line after it settles that. So I want a reading treated as a path through (line, item) states, each item taking one unit. A unit is a line, a quoted text over lines, a blank line, or nothing when the file ends early. The caller supplies a fits predicate, and readings are ranked by a fixed order of criteria. I put that order in the header comment as the contract: fewest items that are missing or do not fit, then fewest missing, then fewest valued lines left unread after the last item, then fewest places where blank lines are passed over, then fewest blank lines passed. The new readItemLines returns FoundItem values. Where equally good readings disagree, an item carries every candidate unit, so the caller can flag it as doubtful instead of guessing.

Quoted texts change meaning too. A line whose first non-blank character is a quote that does not close on that line may now run to the end of the line where the next quote of the file stands. Whatever follows that quote no longer matters, and the reading only takes it where it fits. The line ends and the byte-order-mark rule stay as before. The last line needs no line end, and items past the end of the file come back as Missing, with offset -1.

The preferences loader has to move off ItemReader. Its take function probably needs a dry-run mode, so it can serve as the fits predicate without assigning anything. The check that a truncated head of a larger file holds all 25 items also needs rethinking on top of the new reader. The header gains std::function, and ItemReader goes away entirely, so every other caller of it needs a look.

Tests should pin down each ranking rule with small typed cases, where T is a quoted-text item and N a bare-number item. The cases should cover one value per line, an emptied middle line, an emptied last line, blank lines after the last item, blank lines before the first, a blank line that is skipped only because the next line fits, quoted texts over lines, and a doubtful item listing every candidate it could be.